The active-cell map and the step that stores inactive and influence values each take the topography on their own. A caller can build the map with one topography and store values with another. An empty topography store is also quietly read as "no topography", so there are two ways to say the same thing. The map should remember the air cells it was built with. There should be one form for "no topography": one zero count per column, which is what reading topography without a file already gives. Callers also want 0-based lookups of a cell's parameter and influence positions.

Today `read_active_cells` consults the topography through `air_cells_of`, which returns 0 for any column when `air_cells` is empty. `check_topography` skips its size test in that case. `store_inactive_values` takes the topography again as a separate argument, runs `check_topography` on it, and again calls `air_cells_of` to decide whether an inactive cell lies below the surface. Nothing ties that second topography to the one the map was built from. A caller could pass a flat store to one call and a real surface to the other, and the air cells would get model values or the air value inconsistently.

My fix is to copy `topography.air_cells` into the built `ActiveCells` while reading. The row test in the loop then reads `built.air_cells[i]`. `store_inactive_values` loses its topography parameter and uses `cells.air_cells[column]`. I could have kept the extra argument and compared it against the stored copy. That only adds a way to get it wrong, because the map already has everything it needs.

Once the map owns the counts, the empty-means-none convention is a liability. Indexing `built.air_cells[i]` needs exactly `nx` entries. So `check_topography` will reject any size other than `nx`, clamped to 0 when `nx < 1`. `air_cells_of` goes away. Inside `store_inactive_values` I check `cells.air_cells.size()` against `cells.nx` with the same "size(air_cells) /= nx" message. That check comes after the early return for a map with no inactive or influence cells, so an all-active map with an odd size is never indexed. A second read builds a fresh store, so the air cells are replaced along with the flags.

Every call site that passes `Topography{}` to mean "flat" now has to pass a per-column zero store. In these tests that is `no_topography(n)`, including the 100000-column case. Every caller of `store_inactive_values` has to drop the topography argument. Other callers, and any Python bindings of these functions, probably need the same adjustment, and I still need to look through them. I also want `parameter(cell)` and `influence(cell)` on `ActiveCells`, returning the 0-based position beside the 1-based numbers in `cell_idx`, or -1 when the cell is not of that kind. This saves callers from doing the sign and offset arithmetic themselves.

The tests need to pin down a few things. A topography produced by `read_topography` with no file must be accepted by the map. With it, `npar` is 4 on a 2×2 mesh and `air_cells` is {0, 0}. A default-constructed `Topography{}` must now stop with "size(air_cells) /= nx\n" instead of passing as flat. The existing inactive-value tests must give the same `inact_val` and `infl_val` once the topography argument is gone. This shows the stored air cells drive the air-versus-below-surface choice, with the air cell still holding 0 without log values and -log(1e-8) with them.

On the 3×2 map, the new accessors should give -1 everywhere except parameter 0 at the last cell, and influence 0 and 1 at cells 2 and 4. The test should check each of the six cells.